CRC32 computation over long text is still slower than it needs to be, because the import computes a checksum for every bank line. On x86-64 processors that support carry-less multiplication, the checksum should be computed faster. The result must stay identical to the plain byte-by-byte table for every length, every alignment and every running start value.

Today CRC32_Bijwerken steps through eight derived tables, eight bytes per step, and its result matches the single table applied one byte at a time. On x86-64 with pclmul and sse4.1, most of a long buffer can instead be folded in 128-bit blocks with carry-less multiplication and finished with a Barrett reduction. The fold only takes lengths of at least 64 that are a multiple of 16, so I keep the table path for short inputs and for the tail. I choose the path by checking the CPU once at runtime, not with a compile-time flag, so the same binary still runs on machines without pclmul. Non-x86 builds keep the tables only.

The risk is a fold constant or a boundary slip that gives a wrong value only for some lengths. The existing KnownValues test covers just "123456789". I want a test that walks every length from 0 to 700 with random bytes, at offsets 0, 1 and 7 to catch unaligned loads. The start value is 0xFFFFFFFF for every third length and random otherwise. Each result is compared with a byte-by-byte loop over CRC32_tabel(), using ASSERT so a failure stops at the first bad length and offset.